Two robustness test fixtures, the input-storm test and the long-run test, each keep their own copy of the manual animation clock setup and teardown and of the five-angle reader. Both copies should live in one shared place, so the fixtures cannot drift apart and later tests can reuse them.

Today InputStorm and LongRun each derive straight from ::testing::Test. Each has an identical SetUp that calls rt3d::FreeAnimationGlobals and installs a platform factory on TAniThread. That factory builds a TManualAnimationClock and a TManualAnimationTimer and keeps raw pointers to them in FClock and FTimer. Each also has an identical TearDown that frees the globals and clears the factory. On top of that, both files carry a file-local reader of the five Y rotation angles of Sphere1 and Sphere3–6, called BodyAngles in one file and Angles in the other. This duplication is the whole problem.

I'll declare a TManualClockTest base fixture and a BodyAngles function in this shared robustness header. The definitions go into the helper source, which then needs AniThread.h. The header needs <array> and ManualAnimationClock.h so that the pointer types and the return type resolve. A header-only version would also work, but putting the definitions out of line keeps AniThread out of every includer. The two fixtures then simply inherit. InputStorm keeps its own Tick helper, which uses the inherited FTimer. LongRun's call site switches from Angles to BodyAngles. The angle order stays as before: planet, Io, Europa, Ganymede, Callisto. No behaviour should change, so the existing storm and long-run tests are the check.